In the test file's helper that builds a handle with hand-made sections, the describing struct is called `section_spec` and its loop variable is `spec`. That name says little about its role. Tests for text formats whose section bytes are decoded on first read will lean on this helper. The struct should read as the section a test wants, with the helper behaving exactly as before.

Today `handle_with` opens a one-byte memory handle for the named target and ORs in the given handle flags. For each entry in its initializer list it calls `mox_section_create` with the name and flags, and returns null if that fails. It then copies vma, lma and size onto the new section. The entries are `section_spec` values, bound as `spec` in the loop. "Spec" is vague. It could be mistaken for a description of the format, or probably for something in the library's own vocabulary. More tests are likely to use this helper now that the text layer gains `text_read_decoded`, which decodes a section's bytes into the pool on first use. So I want the name to say plainly that each entry is the section the test wants on the handle.

I rename the struct to `wanted_section` and the loop variable to `wanted`. The fields, their order and the `loaded` constant stay as they are. Brace-initialised call sites therefore compile unchanged unless they spell the type name, which I still need to grep for. This is a naming change only. Creation order, the null return on a failed create and the assigned fields stay the same. The existing tests passing unchanged is the check; no new assertion is needed for the rename itself.